Constant names in the FM chip code and its tests follow no single style. Some compile-time constants carry the k prefix, such as kRenderChunk and kFmSongClock, while others in the same files, such as MiddleWord, TopWord, Word, PcmQueueSize, ResampleUnit and FramesPerSecond, look like types or functions. This makes the code harder to read and review. Every constexpr value constant in the chip sources, tests and benchmark should use the k-prefixed form, with no change in behaviour. Test results and audio output must stay exactly as they are.

In the operator test file, two file-local constexpr words drive most of the cases. MiddleWord is block 4, F-number 0x2A0, which gives pitch 0x2A00 and key code 16. TopWord is block 7, F-number 0x7FF, which gives key code 31. They are the default argument of the Voice helper, the choice inside Refresh (keyCode == 31 picks TopWord, otherwise MiddleWord), and the argument to SetFrequency in several tests. The names read like types or functions. The chip header already declares kRenderChunk next to PcmQueueSize, and the chip test support uses kFmSongClock, so two conventions sit side by side.

The cause is only naming drift. No code is wrong. I want one rule: constexpr values get a k prefix. So MiddleWord becomes kMiddleWord and TopWord becomes kTopWord. The same rule reaches the other files that change with this one. In the channel test, Word becomes kWord. The fm_chip namespace constants PcmZeroLevel, ResampleUnit and ResamplePhaseStart become kPcmZeroLevel, kResampleUnit and kResamplePhaseStart, and FmChip::PcmQueueSize becomes kPcmQueueSize. In chip.cpp, CyclesPerChipSample, InterpolationClockDivisor, ResampleStepMax, ResampleStepMin and PcmQueueLimit get the prefix. In the chip test helper, PlayerClock becomes kPlayerClock, and in the benchmark, FramesPerSecond becomes kFramesPerSecond.

I could add a header of shared test constants, or fold the two operator words into the fixture as static members. Either would change more than the naming. The words are local to one anonymous namespace, and a plain rename keeps each one where it is documented by its comment. I also keep table names such as PrescalerDivisorTable, EnvelopeRateTable and PitchLfoTable as they are. They are arrays that read like data tables, and renaming them would spread into other code for little gain. It is a judgement call, and I'll note it for review.

Renames can go wrong in a few places. The Voice default argument has to follow the rename. Refresh's ternary must still map key code 31 to the top word. The expression 0xC000 | MiddleWord in the register-decoding test must keep its masking intent. The fm_chip using-declarations in chip.cpp must name the new identifiers, or the build breaks. The resamplePhase member initialiser in the header must reference fm_chip::kResamplePhaseStart. Comments that mention the old names need updating too, such as the one on pcmQueue that says PcmQueueSize bytes. The kRenderChunk line carries a stray trailing comment about byte 0 that probably belongs to kPcmQueueSize. Moving it is tidy-up I may leave alone. The mixer uses the fm_chip constants and still needs a look to confirm it references them only by qualified or using-declared names I've covered.

Since every value stays identical, the compiler is the main check. Any reference I miss fails to build instead of silently changing meaning. I'll grep for each old name across the tree, including comments. I can't rely on the pattern alone to find every unprefixed constexpr in files I haven't touched, so that sweep still needs doing.

No new test is needed. The existing suite is the pin. The operator tests assert exact pitch, keyCode, phaseStep and envCounterStep values tied to these words, for example phaseStep equal to ((0x7FF << 7) + 44) * 512 at the top word. They must all pass unchanged. The benchmark should build and run with the same frame split, and the channel and chip tests should produce bit-identical output.